When the service is shutting down, an in-progress fax submission can stay stuck waiting on a silent or slow mail server until its time-out expires. Shutdown should be able to end every pending server conversation at once, whether it is connecting, sending or awaiting a reply. The failure should be reported with a distinct error code, and later submissions should work normally once the abort is cleared.

Right now the socket client only gives up on a wait when the peer closes or a deadline passes. It reports 10060 for a time-out and 10503 for a closed peer. A server that accepts the connection and then says nothing after the greeting holds a submission for the full reply time-out, and shutdown has to wait for that. I want a process-wide abort that shutdown triggers and that every blocking point in the socket checks: WaitUntil, a connect that is still pending, and a send that is stuck because the server reads nothing. An aborted wait fails with a new code, 10004, so it cannot be mistaken for a time-out. The socket header comment has to list this code, and it should also say that 10060 now covers a connect that timed out. The abort has to stay latched until someone resets it, so the reset also needs to be callable, and the socket test fixture resets it in TearDown.

At the fax-submission level, I'll make the second scripted reply silent so the client is sitting on the HELO exchange. A second thread calls abortServerConversations after 100 ms. SubmitFax must return false in well under a second, and the error box must read "Socket error logging on to KORVA" with context HELO and code 10004. The test then calls resetServerConversationAbort and clears the boxes. A normal submission should go through with all nine exchanges and raise no error, which pins down that the abort does not leak into later work.